Every upload is dropped from the page cache once synced, and every download's pages are dropped once sent, whatever the file's size. For small files this costs performance, because a recipient fetching the file soon after has to read it back from disk. Large files should still be kept out of the cache, but small ones should be allowed to stay.

Today FileStore::sync always calls posix_fadvise with POSIX_FADV_DONTNEED after a successful fdatasync. FileCarrier::pump always runs its read-ahead-and-drop step on the disk lane, asking kReadStretch at a time. That policy suits a GiB file: it is read once, it would push out everything else, and pages given back are cheaper for the kernel to write into. A file of a few MiB gains nothing from this, and it loses its cached copy just when a recipient is likely to ask for it.

Size is the natural cut. I'll add an uncache parameter to sync that defaults to false, so any other caller keeps the data cached, and have acknowledge pass uncache only when m_job.size exceeds a threshold. pump gets the same size test. I'm moving the old comment from sync into the carrier, next to the threshold, since the decision now lives there. Other callers of sync probably need a look. A test should check that a small upload's pages stay resident after sync, and that a large one's are dropped.